Runs made by lynmaler-mpi use several clients writing together. Our result history has no way to say how many clients a run had, so these rows look like ordinary single-client runs. lynmaler-mpi also needs to add its row to the same history file the window keeps. That write must leave everything already in the file untouched, and the window must pick the row up afterwards. The number of clients should appear as a "Klienter" column on every row and in the CSV export. On the Detaljer tab and in the runner's text it should appear only when a run had more than one client. Older history files must still load.

A ResultRecord already carries stream figures: options.streams, streamSlowestMBs and streamFastestMBs. Nothing in it says how many processes took part in a run. The JSON keys and the CSV columns follow a fixed order, and these tests pin that order through kKeys and through the expected rows of the CSV export. I am adding a clients count to the record, with its key directly after stream_fastest_mb_per_s. In the CSV it then falls between the fastest-stream figure and the longest stall. In the expected full row, "3" goes between "3.75" and "12.25". The plain record never sets the count, so its row should show "1". That means a default-constructed record has to mean a run of one client.

Loading older files needs care. A row written before the field existed lacks the key and should read back as one client. I will tie this to the record format. A format 6 row without "clients" loads with clients equal to 1. A format 7 row without it is rejected by recordFromJson, because the new format always writes the key and a missing key means the row is damaged. The test should check both cases on one JSON object by changing only the "format" value.

For display, the field sits among figureFields with "Klienter" as both figure and heading, and it is shown on the terminal too. In the Screen and Terminal styles, figureText returns an empty string for one client and the number for more than one. The table cell always shows the number, because a results column is only comparable if every row fills it. I will test 1, 2 and 12 in both styles and in cellText. The empty figure also needs handling in the detail tab. There the clients value goes beside "Hele kjøringen" and shows only when it has text, so single-client runs keep the layout they have today. A failed run hides the clients value so the error gets the whole line. Those tests sit with the detail tab and the screenshots.

Getting lynmaler-mpi's row into the file is the harder part. I could let it build a ResultHistory, load the file and append. Loading, though, decides what to do with lines that are not records and holds the whole history in memory. That decision belongs to the window, not to a batch job on some client node. So I want a static ResultHistory::appendTo(path, record). It writes the record's JSON line at the end of the file in one write, without reading what is already there, and returns 0 on success. The test puts a stray "not a record" line after a window's row, appends, and expects the bytes to be exactly the old contents plus toJsonLines of the new record.

The window must still see that row. After the outside append, the window's next append should leave it with three records, and the one at index 1 should be the plain record. A line that is not a record stays in the file for the window's next load to set aside.

appendTo should also refuse to write through a link that stands in place of the file, as the existing history writing probably does; that still needs a look. In the test, appending through a link to real.jsonl returns 5 and leaves real.jsonl empty, which pins both the error code and that nothing reached the target.